The report writers quietly do model bookkeeping while they print. The anniversary report scales the large volumes and restarts them from zero, and the end-of-run report depends on mean transports and volume changes that are worked out as part of writing. The column-file writers take a mutable model. The report tests show the coupling: each one has to open the column files by hand before it can call a writer. I want every state change made by the driver in the time loop's order, with the writers only reading the model. The tests should call that same bookkeeping, so they check printing alone.

Today the report tests in this file set up an OutputModel, fill a few fields, call open_column_files and then call a write_*_report function. That open call does more than open files. It creates the eight column files, writes their headers and reserves the record buffer on the model. compute_mean_annual_transports is declared next to it in the column-file header. It fills QNMEAN, QLMEAN and QRMEAN from the cumulative volumes and ELAPSED, and it writes the mqn, mql and mqr records in the same call. Volume-change work comes from an output volumes header. So computing and writing are tangled, and the tests inherit that.

The cause is that the numbers a report prints are not ready until some output function has changed the model. I am splitting that apart. The bookkeeping moves under the driver in a bookkeeping header. The column-file functions become const over the Model: open_column_files, write_snapshot_records, write_transport_volume_records, a record-only write_mean_annual_transport_records, and flush_column_files. The record buffer moves onto m.io so the const writers can still reuse it. That is probably mutable or reached through a handle; I need to check how io is declared. The step driver already shows the same direction, with transport booking, wave cycling and extreme-shoreline updates leaving the loop body.

I could instead keep the scaling inside write_anniversary_report and only tidy the tests. I don't want that. The test is named ScalesLargeVolumesForPrintingOnly, and it checks both the printed lines and the record in run.mqr ("150000." written back at full size). That reads most clearly when the scaling is a separate step done before printing. So the anniversary test calls prepare_anniversary_volumes, then write_anniversary_report, then reset_anniversary_volumes, in the time loop's order. I am adding a short comment there saying so. CustomaryHeaders needs only the preparation step, because it checks headers alone. SectionsInOrder calls compute_mean_annual_transports and compute_volume_change before write_end_of_run_report. Its expectations, such as "150.00" and "100.00" from the final shoreline, come from those computed values and not from the writer.

There are edge cases. IntermediateReport.AlwaysUnscaled and NoWarningWithoutRejectedAngles no longer call anything before writing. The intermediate report is unscaled and has no bookkeeping. The no-warning test has no rejected angles and must still print no console text and no "Number of Occurrences" line. In compute_mean_annual_transports, a run with zero elapsed days gives a zero per-year factor rather than a division by zero. I need to keep that when the function moves. The anniversary test still reads run.mqr, so the column files must be open. Probably the OutputModel fixture now opens them; I need to confirm that, since these tests stop doing it.

Other changes go along with this. The fixture exposes console output through console_text() instead of t.console.str(), so every console check here switches to it. The include of output/volumes.hpp is replaced by driver/bookkeeping.hpp. The driver's end-of-run path must call compute_mean_annual_transports and then write_mean_annual_transport_records in that order. Other callers of the old mutable signatures probably need a look too.

The tests should pin down several things. The scaled printout must agree with the unscaled mqr record. YDIFF must be 2.5 after the cycle. The order of the end-of-run sections must stay the same. The console must hold exactly the wave-angle warning lines when angles were rejected, and nothing when none were. Because the tests run the same bookkeeping sequence as the time loop, they should fail if the driver's order and the writers' expectations drift apart.